The event-thread tests make the fake device fail by writing straight into its failure map, sometimes under its lock and sometimes not. The event thread reads that map under the lock, so an unlocked write while the port is open is a data race. The timing checks are also loose. The spin check counts waits from port start, not from when the failure first bites. The gone-device test never confirms that a failing WaitCommEvent was actually hit. I want every failure set or cleared safely, and both tests to measure what they claim.

Today the tests change the fake's failures in two ways. Some sites wrap the change in a std::lock_guard on script->mutex. Others, such as `script->failures["Purge"] = EIO` after Open in closeRefusedThenDestroyed and the WaitCommEvent failure in waitForEvent, write the QMap bare. The fake's WaitCommEvent loop reads `failures` under `s_->mutex`, so any unlocked write made while the event thread runs is a race on a non-thread-safe container. The locked blocks are correct but verbose. That makes it easy to forget the lock.

I could add the missing lock_guard blocks one by one. That leaves the same trap for the next test. The shared fake already uses locked helpers for its event queue, as PostEvents shows. So I'll give the fake a Fail(call, error) and a ClearFailures() that take the mutex themselves, and document on the map that it must be set under the lock. Then I'll replace every direct write with these calls. That covers this file and the port and settings test files. The lineRequests test sets Purge to 0. That still works through Fail, because a zero value reads as "no failure" in `failures.value(..., 0)`.

The second problem is timing. failingWaitDoesNotSpin starts the port with WaitCommEvent failing, sleeps 500 ms, and then asserts the total wait count is below 20 and at least 1. The window includes thread startup, so it doesn't clearly measure the retry rate once failures begin. The fake cannot yet tell a failing wait from a normal one. I'll add an atomic failedWaits to the script, bumped inside the locked check just before returning the errno. The test will QTRY until failedWaits reaches at least 1, take waits as a baseline, sleep 500 ms, and require the difference to stay under 20. The old ">= 1" check becomes the QTRY precondition.

goneDeviceIsWatchedNoMore has the same gap for the WaitCommEvent row. For the other calls it waits until the log mentions the failing call. For WaitCommEvent it waits for nothing, so the following qWait(200) and the waits snapshot may run before the failure has happened at all. That would make the "watched no more" assertion pass for the wrong reason. I'll flip the condition so the WaitCommEvent case QTRYs on failedWaits, and the others keep the log check.

Tests then need to pin down that the spin bound holds only after the first observed failure. The gone-device case must take its snapshot after a failure has really been returned. After ClearFailures, the next posted events must still be dispatched where the test expects that, as in faultsReportedThreadGoesOn and failingWaitDoesNotSpin. It is probably worth checking under a thread sanitizer that no unlocked access to `failures` remains anywhere in the fake or the tests.